The scripted test transport can either feed its input in fixed-size pieces with an optional failure counter, or split it at chosen cut points, but not the latter with failures. Tests need to combine explicit cut points with injected failures to check error handling at exact boundaries.

ScriptTransport has two constructors. The one taking a piece size also takes an optional FailCount pointer and stores it in fail_. The one taking a vector of cut positions sets piece_ to the whole input size, stores the cuts, and always sets fail_ to nullptr. So a test that wants reads split at particular byte offsets cannot also have reads fail. That leaves the failure paths untested at the boundaries where they matter most, such as mid-header or mid-body.

The smallest fix is to give the cuts constructor the same trailing FailCount* parameter, defaulted to nullptr, and pass it to fail_. Because it is defaulted, existing callers that pass only input and cuts still compile and behave as before. read_some should already consult fail_ however the transport was built, but I want to confirm it does not assume piece mode. Tests should pin down that a cut-based script with a fail count fails exactly where expected and still reports a readable error.